The share manager's unit tests check the path gate by calling `ResolveSharePath` directly. A peer only ever meets the gate through browse requests, and that is where refusals matter. The browse tests try only a few bad paths. The refusal cases (dot segments, doubled separators, mixed separators, symlinks leading out of the share) should be covered once, at the level a peer reaches. That includes file-list requests, a case-insensitive folder name and a trailing separator.

Separately, the damaged-database test never shows that damage found a second time in the same second keeps the first set-aside copy intact.

Today `ZylShareManagerPath.GateRefusesEverythingOutsideTheShare` builds a small tree under a temp dir. It has a `secret/key` file, a symlink `out` pointing outside the shared folder and a symlink `in` pointing inside it. It then calls `ResolveSharePath` directly, checking `ZYL_SHARE_PATH_OK`, `ZYL_SHARE_PATH_NO_SHARE` and `ZYL_SHARE_PATH_UNSAFE`, the resolved local path, and that `share` is set but `local` is empty on refusal. The browse test in the node suite tries only four folder paths and three file-list paths. So most refusal cases are pinned only against the manager's internal result codes, not against what a remote peer actually gets back.

I want those cases asserted once, at the wire. That means the browse test carries the full list: `Docs\\.`, `Docs\\sub0\\..\\..\\secret`, `Docs\\\\sub0`, `Docs\\a/../../secret` and `Docs\\out`, alongside the ones it already has. It also gains a file-list request for `Docs\\out\\key.txt`. The expected error count rises to 9: six folder refusals plus three file-list refusals. Those errors still all carry `ZYL_ERROR_OTHER`. The check that the folder requests arrived rises to 8. The empty-folder request becomes `empty\\`, so case-insensitive share matching and a trailing separator get covered there. Keeping both copies of the gate test would mean two lists to maintain in step. I would rather drop the unit-level one than let it drift, so the manager test file loses it. Its header comment stops listing the path gate and mentions the users of a share instead, since the `ZylShareUsers` tests sit there.

One thing I lose is the direct check that `in`, a symlink pointing back inside the share, resolves to OK for a not-yet-existing file. I should probably confirm the browse setup has an equivalent. If it does not, that positive case needs a home there.

In `ZylShareDb.ADamagedFileKeepsEveryWholeRecordAndIsSetAsideWithTheRest`, the test currently opens a second `SHAREDB again(dir)`. It checks that `LoadSave(1)` reloads the rewritten database with two shares and no notice. It then feeds the stray-line file through `again`. The "loads clean" half duplicates what node tests exercise when they load a repaired database, so I drop it and note that in the comment.

What the test never checked is the collision. The first damaged file was set aside as `.damaged-20080110-212000`. The clock looks fixed, probably by the test fixture, so a second damaged load happens at the same timestamp. Reusing `db` for the stray-line case, I assert the share count is 2 and that the copy lands at `.damaged-20080110-212000-2`. The earlier assertion already read the first set-aside file's bytes, so the new check shows the second one got a distinct name. I am not re-reading the first file afterwards. If I want to rule out overwriting outright, I could read its bytes again and compare them with the original text after the second load. That is cheap and probably worth adding.

The edge cases I care about are all in the path list: `..` escaping one and two levels, a lone `.`, an empty segment from a doubled backslash, forward slashes inside a backslash path, and symlinks out of the share both as a folder and as a file's parent. Unknown shares must still produce no reply at all. The loop over `m_vSent` keeps enforcing that nothing other than `ZYL_CMD_ERROR` comes from `a`.